The statement-text tests are split into many tiny cases. Several of them check one line each, and each reaches into the fake DAO's recorded texts with its own size assertion and index. As a result, one behaviour is often spread over several tests. The single-quote escaping case checks both an insert and a delete condition. The INT_MIN-as-sentinel case is cut off from the other update checks. Clearing between steps is done by hand. I want the suite regrouped so each test covers one behaviour (insert shape, value texts, update, conditions, select/max), and so each assertion compares exactly what was sent since the previous step.

Right now nearly every test in the Statements fixture reads h.dao->texts directly; the process_single_condition test reads only its local string. Some assert on size and then index [0] or [1]. Others look only at back(). The value-case loop clears the vector by hand before each insert. The problem with back() and fixed indexes is that they only prove one text was produced. They do not prove that nothing else was sent. Also, the split into separate tests does not follow behaviours. IntMinIsNullButOnlyAsSentinel is really an update test. SingleQuotesAreDoubledInValuesListsAndConditions mixes a values-list case with a condition case.

I'll add two protected helpers to the fixture. sent() takes the texts out of the DAO with std::exchange and leaves the vector empty, so every call returns only what went out since the previous call. last() returns the final element of sent(). This also clears the buffer, so a later check cannot accidentally pass on an earlier statement. It needs <utility>. I could keep calling texts.clear() by hand, but that is easy to forget, and putting the reset inside the accessor makes it impossible to skip.

After that, the regrouping follows behaviour. The four insert tests become one test, InsertProbesMaxOnlyWithKeyOmissionAndARowId. Its first step compares the whole sent() vector with the MAX probe followed by the PRAGMA-prefixed insert. With defaults, last() should be the all-NULL insert with the widened INT_MIN for W. The table without key omission and the Link model, which has no row ID, each compare sent() with exactly one INSERT. That shows there is no probe, which used to need a separate size assertion with a message. The quote-doubling insert goes into ValueTextsOfEveryKind as another case, "single quotes doubled". I also rename the mislabelled "int zero and negative" case to "int zero", since -1 already has its own entry. Inside the loop, sent() replaces the manual clear, and the size check is kept against the returned copy.

The update checks are merged into UpdateTakesIdFromRoleZeroAndKeepsItOutOfSet. There is the Mixed update with the PRAGMA prefix, then a Row with ID 12. A default Row must still write WHERE ID = -2147483648, because INT_MIN means NULL only for member values. Link has no ID binding and writes -1. All condition texts go into one ConditionTexts test. That covers the conjunction, the nested and qualified delete, the 'a''b' quote doubling, the list member, the unsigned value that is still quoted, the foreign-keys prefix on delete, and process_single_condition appending to an existing string. Select plain and qualified goes together with max, which is never qualified.

There is one edge case in ordering. The foreign-keys flag set on rowTable in the conditions test lasts for the rest of that test. Because of that, the prefixed delete has to come after the unprefixed Row deletes, and the process_single_condition check goes last since it writes to a local string and sends nothing. In the insert test, the first step turns on foreignKeys for rowTable only. The later Mixed and Link inserts therefore have no prefix.

The expected strings themselves stay byte-for-byte the same. The point is that the tests now pin down the complete sequence where the count matters, namely probe or no probe. Where only the final statement matters, they pin down that statement. The companion model-statement and result tests are being regrouped in the same way. The round-trip helper also swaps its runtime row-ID probe for a compile-time trait. Those belong to the same effort, though not only their grouping changes: the round trip, for one, now also inserts a default row beside the filled one.